The code that waits between delivery rounds and the code that writes reports each carry their own private copy of the same millisecond monotonic-clock reader. I want one shared reading that both use, so the two cannot drift apart. The pause between rounds must still honour a stop request before it returns, including when the wait has already run out.

Right now this file and the reporting file each define an identical anonymous-namespace `now_ms` that reads CLOCK_MONOTONIC and converts to milliseconds. The shared utility code already offers `monotonic_seconds`, so I'll add `monotonic_ms` next to it, declare it in the header, and drop both private copies. Then I'll switch `pause_between_rounds`, `next_round_in`, and the reporting file's `writable` and `vreport` over to it. The reporting file's `<cstring>` include also goes; whether anything there still needs it should get a quick check.

While I'm touching `pause_between_rounds`, I want to untangle its loop. Today it computes `left` in the loop header and checks the stop signal inside the loop. It then repeats that check after the loop, so that a zero-second pause, or a stop arriving during the last sleep, is still caught. I'll use a single loop that checks `g_stop_signal` first, then computes what is left and returns when nothing is. That covers both cases with one check and keeps the behaviour the same.

Tests should pin down three things. A pause ends roughly after its seconds. A stop raised mid-pause ends the run within one `kLockRefreshMilliseconds` step. A pending stop is still acted on when `seconds` is zero.